The collection's host interface still requires a glow-level getter, although the collection keeps its own glow level. It also does not say which threads call the host. Hosts should only have to accept the glow level. Implementers need to know which threads call in, and that a call must never block on the user-interface thread.

Today CollectionHost declares both a pure virtual glowLevel() const and setGlowLevel(int). TeskCollection already answers glowLevel() from its own m_glowLevel, so the host's getter is a second copy of the same state. Every host has to store that value and return it. Keeping the getter and having the collection read back from the host would be worse: those reads would cross threads, for no gain. I am dropping the getter and leaving setGlowLevel as the one way the collection pushes the value out. The Application's override of glowLevel probably has to go too, because an override with nothing to override will not compile. Any other callers of the host's getter need a look.

The threading note matters more now. The collection is a TickerClient and is becoming a FolderWatchListener. TeskDocument::tick runs on the ticker thread and calls isOnline(), which reaches m_host->isOnline(). Host calls can therefore arrive from the user-interface thread, the folder-watch thread and the ticker thread. If a host method waited on the user-interface thread, it could deadlock against that thread while it holds the tiles or Tesks locks. So the interface comment states that calls never wait for the user-interface thread. A test should pin down two things. Without a host, the collection stays on line and headless. With a fake host, setGlowLevel is called and the collection's own glowLevel() reports the value it set.